A server that sends a byte every so often never trips the stall bound, so a request can hang, and the window waiting on it waits for ever. Requests need an overall time limit. Separately, each request opens a fresh connection and TLS handshake to the same site, when it could reuse kept-alive connections.

Today CurlOptions bounds a transfer in time only by connectTimeout and stallTimeout, the latter of which RunTransfer sets as CURLOPT_LOW_SPEED_LIMIT of one byte per second over LOW_SPEED_TIME. A trickling server clears that bar indefinitely. I am adding a transferTimeout covering the whole request, redirects included, defaulting to 120000 ms, and passing it as CURLOPT_TIMEOUT_MS, clamped to at least 1 the way the stall bound is. Two minutes is longer than any page of the site takes on a slow link. A hostile-server case that trickles "t" every 100 ms against a two-second bound must fail within the existing ten-second check.

The service now keeps one share of connections, DNS answers, TLS sessions and cookies in place of a cookie-only share. With INTERNET_FLAG_NO_COOKIES the request still uses that share's connections but neither sends nor keeps cookies. So Attach takes a cookies flag and is no longer skipped. The header comment on MakeCurlInternetService has to say this. A test should count the loopback server's connections to show reuse.